The main window and the standalone page host each build the module pages (programs, start, tools, uninstalled, file wiper, backups) with their own hand-written branches. They have already drifted: the host wires some callbacks differently and applies the programs category itself. So a page opened in the host is not necessarily the page users get. I want one shared definition of how each page is built and wired, used by both the main window and the host. Then host-based checks exercise the real page, and adding a page means touching one place.

Today TForm_HX7::CreatePage is a chain of pageClass comparisons. Each branch constructs the concrete page on content_, and most attach lambdas that capture this: EnableDisable_Modulwechsel, OpenOptions, OnProgramsFirstRead, UninstallPrograms(Handle(), chosen) with the cancel result written into LastUninstallCancelled, the jump to Programs plus SubClick for the start page, and the tool lookup through tools_. If nothing matches, the code falls through to a generic page named after the tool's display name. The page host repeats a similar chain with its own wiring. Two copies of the same knowledge is why they differ.

My plan is to move construction into a shared registry keyed by page class. Each entry gets a factory taking the parent control and a bundle of services. The services are plain std::function slots: enable module switching, uninstall programs (returning the DoUninstall result), open options, open programs by category, open tool by id, programs first read, plus a programs category and a backups folder. CreatePage then only fills those slots with its own member calls and asks the registry. It keeps the existing fallback when the registry returns nothing. The host fills the same slots with recording stubs. I prefer this to letting each page reach back into the main form. The pages stay ignorant of TForm_HX7, and a host can supply any subset. The factories check each slot except openTool before assigning, so an empty one simply leaves the page's hook unset.

One behaviour needs care. The uninstall callback moves from a closure over the page pointer into the factory. That way the assignment to LastUninstallCancelled happens in the factories for both the programs and start pages, and the service only has to return the result. The initial category also moves. Previously CreatePage called NavigationFilterChanged for every entry of subs_ matching subLabel_ in the Programs group. Now I scan subs_, remember the sub in programsCategory, and let the factory apply it once, only when it is non-negative. With several matches the last one wins, which should be the same final state. Probably only one entry matches anyway, but that is worth a look. The tools page gets a wrapper that tolerates a missing openTool. The backups page will take the backups folder from the services. The main window doesn't set it, so I need to confirm that the default the page gets this way matches what it got before.

Other places need changes too. The host must switch to the registry. It sets backupsFolder and programsCategory from its options and records UNINSTALL and PROGRAMS lines through the services. Its uninstall stub must now return a value, and kDoUninstall_ReadAgain fits. After creation it keeps its host-only extras by casting: compact view for backups, and OpenAddress and AskSaveFile for programs. It should exit with a distinct code when the class is unknown. The uninstalled page's log folder globals still have to be set before that page is created. The registry file needs the page headers and the uninstall dialog header for the result constants.

I also mean to replace the hand-rolled SHBrowseForFolderW code in TDirectoryEdit with the shared AskFolder helper. That is separate cleanup, but it removes another duplicated piece of UI plumbing.

Tests should drive the host for every registered class and confirm each one comes up. An unknown class should yield the failure exit code rather than a blank window. A cancelled uninstall must set LastUninstallCancelled on both the programs and start pages. A non-cancelled result must not. The category option must land in NavigationFilterChanged. The start page's program shortcut should record the requested category. For the main window, switching between modules should still lock and unlock module switching from the file wiper and backups pages.